The tests of the cavity view still drive confirmation questions through the `ui::` prompter: `prompter`, `ui::Answer`, `ui::QtPrompter`. The code under test now asks its questions through the application-level asker, and the answers use `app::Answer`. The test fixtures should follow suit so they fake the same seam the program really uses. The delete-every-cavity scenario should then keep checking the same Hungarian confirmation text and the same outcomes after each Yes or No.

The test that deletes every cavity uses a small `remove` helper. It loads a single scripted answer, scripts a press of the dialog's first button, and right-clicks a marker. Today it sets `prompter.Answers` with a `ui::Answer`, then reads back `prompter.Asked`. The code under test now asks its questions through the application-level asker: `Window` calls `asker_.ShowCavityDialog`. The answer type probably lives in the `app` namespace now. The other test files, for export and timed runs, move to `asker` and `app::Answer` in the same way. This file has to follow, or it will no longer compile against the fixture.

The edit is mechanical. I change the helper's parameter type to `app::Answer`, assign `asker.Answers`, and compare `asker.Asked`. I also switch every call site to `app::Answer::No` or `app::Answer::Yes`. I leave the rest alone. That covers the expected question string "*** MEGEROSÍTÉS ***|Valóban törölni akarod ezeket az elektródákat?", the cavity-count and marker-position checks, and the enabled-controls vector. The behaviour should not change, only the seam the test fakes. I don't add an alias or keep the old `ui::` name around, because the sibling tests all use the new names directly.

The test should still pin three things. A No answer leaves three cavities. A Yes removes the first cavity and shifts the second one into its place. Deleting down to zero, with the simulation both stopped and running, stops `Timer2` and leaves the controls enabled as before. I should also check that the fixture's `asker` records one question per `remove` call. The first `EXPECT_EQ` relies on exactly one entry.